Writing the output files replaces each existing regular file through a temporary file and a rename. That has three bad effects. The new file gets default permissions instead of the old file's mode. A file with more hard links is split off, and the other links are left pointing at an emptied file. And when the directory does not allow creating a new file, the output is lost even though the file itself is writable. Outputs should keep their mode, stay shared across hard links, and still be written when the directory is locked down.

Today `openOutputs` opens each of the seven outputs with `O_CREAT` and stores the descriptor straight into `out.fd`. It then runs `lstat` on every name. For anything that is a regular file it truncates it, closes the descriptor, and picks a `.part` name built from the pid. Later `writeOutput` creates that temporary with mode 0666, so the umask decides the final mode. It writes to the temporary and renames it over the real name. If creating the temporary fails, it records `errno` in `out.error` and returns without writing anything. By then the original descriptor is already closed, so there is nothing left to fall back on.

I see three problems. The first is the mode: a file the user had set to 0600 or 0640 comes back with default permissions. The second is hard links: the rename swaps in a new inode under one name, while the other links keep the old inode, which was already truncated to nothing. The third is a folder where the user may write the file but may not create entries: the output simply never appears. Only plain single-link files gain from the rename. Everything else should go through the file itself.

So I keep the original descriptor for the whole run in a new `fd` member, separate from `out.fd`, which becomes whichever descriptor the writer is currently using. In `openOutputs`, the truncate decision uses `fstat` on the open descriptor rather than the name. That way I empty exactly what I opened, including the target of a symbolic link, which is also a regular file. The temporary is only chosen when `lstat` says the name is a regular file with `st_nlink == 1`, and at that point I record `st_mode & 07777`.

In `writeOutput` I create the temporary with 0600 and then `fchmod` it to the recorded mode. Passing the mode to `open` would let the umask strip bits, and an explicit `fchmod` does not. If the `fchmod` fails, I close and unlink the temporary; if either step fails, I clear `temp` and write through `f.fd` instead. Since that descriptor was truncated up front, writing in place gives a correct result. After an in-place write I set `out.fd` back to -1 so the descriptor is not closed twice. After a successful rename, `f.fd` still points at the old, now unnamed inode. Closing it later is harmless.

`closeOutputs` and the failure path at the end of `runProgram` now have to close `fd` rather than `out.fd`, because `fd` is the descriptor that lives for the whole run. Ownership of a replaced file still follows the running user rather than the old owner. That fits the single-link case, but it is worth keeping in mind. I also need to check whether anything else reads `out.fd` expecting it to hold the open file between writes.

Tests should check several things. An existing output with mode 0640 keeps 0640 after a run. An output with a second hard link shows the new contents through both names. A symbolic-link output gets its target written and the link left in place. In a directory made unwritable after the outputs exist, every file is still filled in completely and no `.part` file is left behind. A fresh run with no prior files still produces all seven.